When the host tool is given a malformed MIDI file, or one that is far too large, `--render` fails with only "cannot read MIDI file <path>". The message gives no reason, so the user cannot tell what is wrong with the file. The tool should instead say what the fault is, after that same prefix. It should exit with status 1 and leave no WAV file behind. The tool's tests should cover these refusals, including an oversized file, so that the messages and the no-output behaviour do not regress.

Today the tool's render path reads the file with `HostSession::readMidiFile` into a `MidiMessageSequence`, which returns only true or false, so `fail` can print nothing more than the path. The tool is moving to a reader that returns a performance or an error string. The tool then prints "cannot read MIDI file <path>: <error>". It also renders to WAV through `renderToWav`, which leaves no file behind when it cannot write one. What this file needs is an end-to-end test proving that the user really sees the fault and that no output appears.

I don't want to list the malformed inputs a second time in this file. The reader's own tests probably share a table of malformed files in `MalformedMidiFiles.h`. Each entry carries a name, hex bytes, the words its error message must contain, and a `throughTheTool` flag. I'll walk that table, take only the flagged entries, and write each to a scratch folder with `bytesOfHex`. That way a new fault added to the table is tested through the tool as well. The size limit is separate and sits outside the table: I write a zeroed file of `maxMidiFileBytes + 1` bytes and expect "4194305 bytes" and "at most 4194304". Those literal numbers tie the test to a limit of 4 MiB, which is deliberate.

For each file, the test runs `--render out.wav --midi file` with stderr captured. It expects exit code 1 and output that starts exactly with "vessane-host: cannot read MIDI file <full path>: ". It expects every reason name to appear in the output, and it expects the WAV not to exist. Every run shares the same WAV path, so any stray file is caught at the run that left it. The exit-code and WAV failure messages include the file name so it is clear which input broke.